The test helper that builds a GIF with a frame far larger than its canvas only makes the frame's first two rows real image data. Everything after that is about 1.5 MB of filler blocks that are not a valid LZW stream. A reader that decodes the whole frame therefore fails on corrupt data instead of doing the work, so the test cannot tell a reader that limits itself to the canvas from one that simply errors out. The whole frame, up to 65535 × 65535, should decode validly, and the file should stay small enough for tests to build and feed quickly.

Today `GifWithHugeFrame` encodes a two-row frame through `GifBytes` on a screen it fits. It then patches the logical screen size in bytes 6 to 9, calls `ResizeFrame` to make the frame tall, and inserts 6000 blocks of 255 filler bytes before the image data's terminator. Only those first two rows are honest LZW. A decoder that goes past the canvas hits garbage and probably stops with an error. That exercises error handling, not the cost of a frame that really is huge.

The fix I want is an image stream whose every code is legal and that covers all `frameWidth * frameHeight` pixels. The obvious route the code suggests is to fill `frame.indices` for the full frame and let `GifBytes` encode it. That would mean up to about 4.3 billion indices in memory. A general encoder also would not get anywhere near a few megabytes. So I'll write the header and LZW codes by hand. The header has a two-entry global colour table (flag byte 0x80, red then blue), an image descriptor at (0, 0) with the frame size, and minimum code size 2, so the clear code is 4 and the end code is 5.

The encoder tracks the table the way a decoder grows it. Every code read adds an entry, and the code width goes from 3 bits up to a cap of 12 as `next_` passes `limit_`. For the two patterned rows, each pixel is emitted as its own code. That is valid because the decoder's extra entries are just never referenced, and I clear before the table nears full (at 4000). For the long run of colour 0 I use the KwKwK case. After a clear and a single 0, each code is the entry the decoder is just creating, so the strings run 2, 3, 4 pixels and so on. One reset then covers millions of pixels in a few kilobytes. About five hundred resets cover a 65535 × 65535 frame in roughly 3 MB, which is what the header comment in the declaring file should now say in place of the filler description.

The edge cases are in the remainder. When fewer pixels are left than the next string's length, I emit the already-built entry of exactly that length, code `kEnd + length - 1`, or plain 0 for one pixel. That only works if that entry exists and the table has room, which is why the condition needs `count < 4089` and `next_ < 4094`. Otherwise the loop clears and starts a fresh run. The pixel total has to be computed in `uint64_t`, since the 16-bit product overflows `int`. `Finish` must flush a partial byte, split the bytes into sub-blocks of at most 255, and end with the zero-length block before the `;` trailer. I need `<algorithm>` for `std::min`. `ResizeFrame` stays defined; whether other callers still use it needs a check.

Separately, in the host test harness, `Launch` now takes its start timestamp before `posix_spawn`, so elapsed times include the spawn itself. Tests that bound how long a reader spends on this file probably rely on that.

A test should pin down that giflib decodes the generated file without error, for a small frame and for the maximum size. The first two rows should read red with blue at every seventh pixel, and every later pixel should be index 0. The reader under test should then handle the huge frame within canvas-sized memory and time rather than failing on bad data.